Several IBKR test files each define their own identical helper that builds a Config pointing at a fake TWS gateway. This duplication drifts easily and is tedious to keep in sync. Test files should share one common definition of this helper, alongside the fake gateway support they already include.

Right now this test file and at least one other IBKR test each carry a private config_for in an anonymous namespace. It builds a Config, sets broker.broker_type to BrokerType::ibkr, and sets broker.gateway_address from the TwsGatewayProcess's address(). Both copies are the same. The fake gateway comes from fakes/tws_gateway_process.hpp. I want a single shared support header, support/ibkr_gateway.hpp, that provides TwsGatewayProcess and also config_for in tolvane::testing. Then each test pulls it in with a using-declaration, next to the ones for CapturedDiagnostics and TwsGatewayProcess.

With the local copies gone, the unqualified calls in helpers such as connect() should resolve to the shared function with no other edits. The shared version has to keep exactly these two field assignments so behaviour stays the same. Other tests that include the old fakes header probably need checking to see whether they can switch too. Rebuilding and running the existing IBKR connection tests unchanged is enough to confirm the move.